When the folder given to ostrelo-cli exists but is a regular file, the "cannot read the folder" error can name the wrong reason, such as "No such file or directory", instead of "not a directory". The message should state the real cause so users can fix the path.

Today `list_folder` calls `stat` and, when it fails or the path is not a directory, reports `strerror(errno ? errno : ENOTDIR)`. That only works if `errno` is zero whenever `stat` succeeds. But a successful `stat` does not clear `errno`, so a value left over from some earlier failed call survives. When the path exists but is a file, that stale value is printed instead of ENOTDIR. The fix is to remember whether `stat` succeeded. If it did and the mode is not a directory, report ENOTDIR. If it failed, report `errno`, which `stat` has just set.

I could set `errno = 0` before `stat` instead, but keeping the success flag is clearer. It also does not depend on `errno` being untouched while the message string is built when the path exists but is not a directory. The check itself and the early `return false` stay as they are. A test should set `errno` to something like ENOENT, pass the path of a regular file, and expect the ENOTDIR text. It should also pass a missing path and expect ENOENT.